Map step recording sometimes logs placement changes when no placement actually changed. A placement that matches its previous state can still differ in its padding bytes. Only real changes to placement fields should be recorded, so that step logs stay small and meaningful.

In MapStep::record, each placement from data.placement(i) is compared with before.placements[i] using memcmp over sizeof the Placement struct. Placement has padding, so two placements with identical fields can still differ in those padding bytes. That makes the comparison unreliable, and spurious PlacementChange entries get appended to scratch, inflating header.placementCount. Comparing field by field with operator== would fix it, but it would have to be kept in sync with the struct by hand. Instead I'll run both placements through encodePlacement into kPlacementSize-byte buffers and memcmp those. That compares exactly the fields the file format holds, so equality means "would serialize the same."

The null check on now stays as it is. The PlacementChange record itself still copies whole structs, so its padding goes along too, but that is a separate question. A test should build two placements with equal fields but different padding bytes, for example via memset with different fill values before assigning the fields, and check that record adds no change. A test where one field differs should still record the change.